The file-bytes helpers keep their own private class for owning an open file descriptor. It closes the descriptor on destruction and offers an explicit close that reports errors. The project already has, or is getting, a shared owning-descriptor type in common, so this file carries a duplicate of logic that belongs in one place. Reading files, writing new files durably and syncing directories should use the shared owner. Behaviour must not change, and a failing close must still be reported to callers. The point is to remove duplicated resource-handling code that could drift out of sync.

Inside an anonymous namespace, this file defines `Fd`. It is a move-less, copy-deleted wrapper around an int. Its destructor closes the descriptor if it is non-negative. `get()` exposes the raw value. `Close()` sets the stored value to -1, calls `::close`, and returns `LastError()` on failure, so that durable writes and directory syncs can surface close errors. `ReadFileBytes`, `WriteNewFileDurably` and `SyncDirectory` each build one of these around an `::open` result, check `get() < 0`, and the latter two end with `return fd.Close();`. This is exactly what a general-purpose owning descriptor does, so keeping a private copy here is duplication.

I plan to delete `Fd`, include "common/unique_fd.h" and construct `UniqueFd` at the three call sites. Because the call sites still use `get()` and `Close()` and compare against a negative value, `UniqueFd` needs to offer the same surface. That means an explicit constructor from int, `get()`, and a `Close()` returning `std::error_code` that reports a failing `::close` through errno. I still need to check that header to make sure it has these exact semantics. In particular, `Close()` should mark the descriptor released before calling `::close`, so the destructor never closes it a second time. I also want to check that the destructor skips negative values, because `ReadFileBytes` and the others construct the owner even when `::open` failed. `LastError` stays in this file because the open, fsync and write paths still use it.

Tests for the shared type should cover a few things. Destruction closes the descriptor. `Close()` returns an error after the descriptor has already been closed underneath it, such as EBADF. Destroying after `Close()` does not close again. Constructing with -1 is harmless. The existing file-bytes tests should keep passing unchanged.